Listing the system's IANA time zones is slow. For every zone the machine knows, the list works out a separate rule for each year from 1970 to 2037, even though only the rule in force today is needed to show the list. The per-year rules matter only for the one zone the user actually picks. The list should carry just today's rule and what is needed to show it, and a zone's per-year rules should be worked out only when that zone is chosen. They must come out exactly as a full build of the zone gives them.

Right now BuildTimeZoneEntry always fills YearRules with one entry per year from kFirstYear to kLastYear by calling RuleOfYear for each year. It then takes Tzi from the entry for the current year, clamped to that range, and sets every year's StandardBias relative to Tzi.Bias. The source's Zones loop calls this for every id in QTimeZone::availableTimeZoneIds(), plus the machine's own zone if the list lacks it. So listing several hundred zones costs that many full year sweeps, and all but one go unused.

I want to add a yearRules argument that defaults to true, so existing callers still get the full build. When it is false, Tzi comes from RuleOfYear(periods, nowYear, edges) alone and the entry is marked YearRulesLater. nowYear is computed before the branch so both paths use the same clamped year. In the whole build, the current year's own StandardBias works out to zero. The light path leaves StandardBias as RuleOfYear gives it, so I still need to check that RuleOfYear's StandardBias agrees, because the light Tzi must match the whole build field for field. Display, Std and Dlt are derived after this point from out.Tzi and the zone, so they do not change. The list loader passes false. A new YearRules override on the source simply runs the whole build for the key and moves its YearRules out. This reuses the existing code instead of caching periods per zone, which would keep a lot of memory alive for zones nobody picks. It returns false when the key is unknown.

Outside this file, the entry gains a YearRulesLater field and the source interface gains a virtual YearRules that returns nothing by default. The dialog has to fetch a zone's rules the first time the selected zone's DST is needed, once per zone, and fall back to today's rule with a warning if no rules come back. The fake test source needs to be able to behave the same way and count its requests.

A test should walk every listed zone and pin down three things. Each entry has YearRulesLater set and empty YearRules. Display, Std, Dlt and every Tzi field equal the whole build's. The rules given on request match the whole build's year by year. An unknown key should get false. The existing registry-shape test needs to fetch the rules first.